The editor has no way to type a value or to choose a preset. Knob values can only be changed by dragging, so setting an exact Drive or Volume is fiddly. Factory and user presets cannot be picked or saved from the editor window. I want to click a knob's value box and type a number, with or without the unit. The entry should accept a comma as the decimal mark and refuse anything unreadable or out of range. Whatever I type must read back exactly as typed. Choosing a preset should reach the host as a change to every parameter.

Today the model only has the recall path. As the existing test shows, `model_recall` sends gestures only for values that differ and then reports once. That suits recall but not presets. When a preset is chosen, the host should see a begin/set/end gesture on all six parameters, in index order, even those already at the preset's value. A host that records automation or marks the preset as applied would otherwise miss the parameters that did not move. I'll add a separate preset entry point instead of reusing recall with a flag. The test then checks 18 messages, the index field of each, the first and last values, and a single ended report carrying exactly the preset's six values.

Typing needs a small text field of its own. The editor talks to X11 directly, and keys arrive as keysyms after Shift, with a Control bit, not as composed text. The field has to handle these. Printable keysyms, including the keypad digits and decimal, insert their character. Left, Right, Home and End move the cursor. BackSpace and Delete erase, and report a plain move when there is nothing to erase. Control+A selects all. Other Control chords, function keys and bare modifiers are ignored. Return and KP_Enter apply, and Escape cancels. On start the text arrives fully selected, so the first key replaces it, unless it is empty. Left from a selection goes to its start. Each key reports whether it edited, moved, was ignored, entered or escaped, so the window knows when to redraw or commit.

The field is also used for "Save as" names, so it must be UTF-8 aware. Latin-1 keysyms map straight to their code points. Keysyms from 0x1000000 up carry Unicode. Tab, Delete, 0x7F and surrogates give no character. The byte limit holds, so a four-byte character that would go past eight bytes is refused whole. The cursor and erasing step over whole characters. A start text longer than the limit is cut on a character boundary, never mid-sequence.

Parsing typed values is its own piece so it can be tested without a window. Leading and trailing spaces are allowed, as is one optional "%" after the number. A sign, a leading or trailing decimal point, and a comma as the decimal mark are accepted. Exponents, hex, internal spaces, a doubled "%", other units, a lone sign or a lone point are unreadable. Anything past the parameter's range is out of range, including a huge digit string. An index past the last parameter is unreadable. "-0" must come out as positive zero so nothing odd goes over the wire.

The subtle part is read-back. The host shows values truncated to two decimals, and the nearest float to 57 displays as "56.99". So the parser cannot just return the nearest float. It has to pick one whose two-decimal text matches what was typed while staying within a few float steps of it. The test pins this with `text_of(0, 57.0f)` reading "56.99". It then sweeps every hundredth from 0 to the maximum for indices 0 and 4, requiring each to parse, read back identically, and stay within 1e-4.

The window code also has to change. It needs a text cursor over editable areas, keyboard focus while typing, a record of which values the plug-in has told us, the preset selector with notices, and the user preset folder under HOME. That wiring is probably best checked through the in-host screen tests. The unit tests here cover the model, the field and the parser.